The flashing tool accepts command lines that can only go wrong. The same device can be named twice: by its COM number and by its path, through a symlink, or through a FLASH3_COM binding. The second open is then refused mid-run. The log and the report can be pointed at one file, or either of them at the image itself, which would overwrite the firmware being read. On a narrow terminal, the per-port progress table draws lines wider than the screen. Those lines wrap and throw off the redraw. All of the command-line cases should be usage errors, and table lines should always fit the terminal width.

Today parseOptions resolves the ports through settlePortNumbers. It then checks the image count, and that --log and --json were given files and not the image path as an option value. Nothing asks whether two port choices end up at the same device node. Nothing asks whether the log, the report and the image are the same file under different spellings. A PortChoice holds either a device path or just a COM number. For a bare number the path comes from devicePathForCom, which honours the bindings and the port map. So two entries can look different on the command line and still land on one node.

The comparison needs to work for files that don't exist yet, since the log and report usually don't. Where the file exists, canonicalFilePath resolves symlinks and "..". Where it doesn't, I fall back to absoluteFilePath and run both through QDir::cleanPath, so "a/../x.txt" matches "x.txt". I put this in one sameFile helper that returns false for empty strings, because an unset log or report path must not match anything. Port duplicates use the same helper. For each pair, I take the device if it is set, otherwise devicePathForCom(com). I return a message naming both COM numbers and the path. Numbers whose device doesn't exist still compare by their absolute path. That is why "-p 97-99" alongside 36 and 37 stays fine: different paths, no false hit. Simply comparing COM numbers wouldn't catch a symlink or a binding, so resolving the path is the point. The check sits right after settlePortNumbers so the COM numbers are final.

For the files there are two messages. One covers log equals report. The other covers log or report equals the image, and it says that the log and report are written while the image is only read. The check runs after the image is taken from the positional arguments. The existing check for a missing image still follows it.

The table is a separate fix in StationView. I split the current tableLines into a private rows(terminalRows) that builds the lines as now. The public tableLines then takes terminalColumns too and truncates any line whose size is at least the width. It cuts to width minus one, clamped at zero. Keeping one column free avoids the auto-wrap at the last column on many terminals. refresh has to pass terminalColumns() as well. The header comment should say lines never exceed a row. The Usage text gets one more reason for exit status 1: the log or report could not be written. That comes with the runtime work elsewhere.

In tests, I create a fake dev/ttyUSB3 in the temporary folder with a symlink to it. Then I expect a usage error for "-p 36" plus the path (the port map is presumably set so 36 maps there). I also expect one for the link plus the path, and for COM5 bound through FLASH3_COM5 together with 36 once the port map paths point at the folder. Distinct numbers must still parse. For files, the cases are: log and json on the same path, the same path reached through "a/../", log equal to the image, and json equal to the image. The existing table tests move to passing a width of 200. A width of 40 gives lines of exactly 39. The counted summary at width 20 reads "3 ports: 3 waiting;".